Request text sent to a server is refused today only when it holds a byte below 0x20. C1 control characters written in UTF-8 (U+0080 to U+009F) still get through, NEL among them, and some servers treat NEL as a line end. Such queries should be refused the same way, with WSAEINVAL.

CheckRequestText checks the length against MaxRequestText and returns WSAEMSGSIZE when the text is too long. It then looks at each byte and returns WSAEINVAL if any byte is below 0x20. In UTF-8, a C1 control is the two bytes C2 followed by 80 through 9F. Neither byte is below 0x20, so "a\xC2\x85" passes, and NEL could add a line to the conversation. I keep the per-byte scan and switch it to an index loop, so the byte after a C2 can be checked: if it is at least one position inside the text and its top three bits are 100, that pair is a C1 control. A lone C2 at the very end is not a C1 control and stays allowed. I don't decode all of the UTF-8 here, because a partial sequence can't be a C1 control anyway. The test matches the C1 check the output side uses.

The header comment has to mention C1 controls. The refusal test should add "a\xC2\x85-" and "a\xC2\x9F" and expect code 10022 with nothing sent.